Screen reader users cannot tell what the memo tool's controls are. Its icon-only toolbar buttons and its note editor are announced with no name, or with a generic one. They should carry meaningful spoken names, like the other dialogs and tabs that are getting the same treatment.

In the memo tool every toolbar button comes from the imageButton helper. The helper gives each button an icon, a size, a tooltip and a fixed geometry. The buttons have no text, so assistive technology has nothing useful to read. Memo1 is a plain QTextEdit that carries only an object name. As a result, a focused button or the editor is announced without a label.

Since every button passes through imageButton, the simplest fix is to reuse its tooltip as the accessible name there. The tooltip already describes what the button does, and this avoids adding a parameter or touching every call. Elsewhere, table and dateEdit get a separate name argument because their tooltips are long sentences. If some memo tooltip turns out too wordy to be spoken as a name, I'll have to revisit this. For Memo1 I set a short German name, "Notiz". A check should confirm that each button's accessibleName matches its toolTip and that Memo1 reports "Notiz".